The metadata view now shows some EXIF UNDEFINED tags by their meaning: the component order as letters like "Y Cb Cr -", and the file source and scene type as words. The check that compares our values against exiftool's raw numeric output still expects numbers for these tags, so it reports false mismatches. It should accept our readable text when it means the same codes exiftool reports.

SameValue compares a tag's value from exiftool's raw (-n) output with the text our loader shows. It recognises a "(N values)" count form, and it probably compares numbers otherwise. For ComponentsConfiguration (37121), FileSource (41728) and SceneType (41729), exiftool gives numbers such as "1 2 3 0", while the loader now shows "Y Cb Cr -", "Digital still camera" or "Directly photographed". Nothing in the number path can match those. I will limit the special case to the ExifIFD group, because the loader gives these meanings only inside the EXIF IFD. Before the general rules run, I will hand these three tags to a helper that turns exiftool's numbers into the text we would show and compares the result as a string.

The mapping has to follow the loader's tables exactly. The component parts are "-", "Y", "Cb", "Cr", "R", "G", "B" for codes 0 to 6, joined with spaces. The file source names only codes 1 to 3. The scene type has a name only for code 1. Any other code, a value that does not parse, or an empty list returns false; for the scene type, an unknown code becomes "?", which will not match. A test should check that a fixture's "Y Cb Cr -" agrees with exiftool's "1 2 3 0".